Kavrix rewrites the category list from whatever picture of it the caller happens to hold. If another process, or another window, changes the list between our read and our write, the new record-1 count or a record number taken from the stale picture is written over the newer list, and categories are lost or land in the wrong place. Writes to the category list should take effect only if the list is still what the caller last read or wrote. If it changed in the meantime, nothing should be written, and the caller should learn that the list changed outside Kavrix so it can reread the list and redo its change.

Today readCategoryList opens the list, reads record 1 and the records in use, and returns them. Nothing records which version of the file that was. appendCategory takes the caller's `count` and writes record count+1 and the new count into record 1. removeCategoryRecord and moveCategoryToEnd work from a record number k the caller picked from its own list. All of them are atomic writes, but atomic only against a torn write. None of them asks whether the file is still the one the caller based its count or k on. moveCategoryToEnd and the stage functions can check `expectedName` for record k, but appendCategory has no equivalent check, and a matching name does not prove the count is still right.

So the missing piece is a notion of "the list as I saw it". FileIdentity covers this: readCategoryList gains an optional `seen` out-parameter. It is filled under the shared lock, so no commit of another process lands between taking the identity and reading the records. Each write then takes an optional `guard`. When it holds an identity, the write is refused unless the file still matches, and that check is repeated under the write lock at commit. The open-time comparison alone leaves a window between check and commit, so the helper also calls f.expectIdentity(now) and lets RecordBatch::commit refuse if the file moved. After a successful commit the guard is overwritten with f.identity(). Consecutive writes by the same caller then chain without rereading.

I prefer this to trusting `expectedName` or comparing the stored count. A name can repeat, and another process can add then remove and arrive at the same count. Only the file identity says the bytes are the ones the caller reasoned about. Making every new parameter default to nullptr keeps existing callers compiling and unguarded until each is converted.

There are edge cases. A caller that read no file gets an identity that does not exist (readCategoryList resets `seen` to `{}` first). Its guard must then accept only a list that still does not exist or is empty, so bindToGuard treats a non-existent guard as "size must be 0". That keeps the count-0 path of appendCategory, which starts a new list, from overwriting a list that has appeared since. The refusal message says the file was changed outside Kavrix and that nothing was written. `changedOutside` must be false on every other failure (full list, bad k, I/O error), so the caller only rereads and retries when rereading can help. The stage functions take a const guard because the batch is committed by the caller together with note changes, and the caller then refreshes its identity from RecordFile::identity().

The same pattern is needed for the link list (readLinkList with `seen`, appendLink and deleteLink with guard) and for the note-file writers (assignNoteCategories, replaceNoteCategory). Renaming or removing a category touches notes too, and those writes need the same protection. The callers in the UI layer probably need a look so they keep a guard per list and, on `changedOutside`, reread and reapply.

Tests should cover several cases. Read with `seen`, modify the file through a second handle, then call appendCategory, removeCategoryRecord and moveCategoryToEnd with that guard. Each must return false with `changedOutside` true and leave the file byte-for-byte unchanged. An unchanged file must succeed and update the guard so a second guarded write also succeeds. A guard from a missing file must refuse once a non-empty list exists. A full list must fail with `changedOutside` false. Unguarded calls must behave as before.